The hssptpl tool parses its command line and then always prints that the template writer is unavailable and exits with failure. It should actually process the alignment file it is given. It should show usage when no file is named, read the file when it is in HSSP format, and report clearly when the file exists but is not HSSP. A file that cannot be opened at all should still be treated as an error.

Right now `main` builds the banner, calls `basic_command_line` with `run_name` and `defaults_note`, and then prints a fixed stderr message and returns 1 on every run. I want to use `alignfile`, which `basic_command_line` probably fills in. If it is null or empty, I call `usage()` and return 1. Otherwise I check it with `isHSSP`. For HSSP input I open it with `OPEN_REQUIRED` and hand it to `read_HSSP_named` along with `run_name` and the file name. That call probably writes the `.tplate` itself. I then close the stream and free each returned sequence and the array. For non-HSSP input I open and close the file with `OPEN_REQUIRED` first, so that an unreadable path fails as an error and is not reported as "not HSSP". Only after that do I print that the file is not HSSP, and I return 0.

That needs `<cstdlib>` for `free` and the hssp header. I am also enlarging `defaults_note` to `RUN_NAME_BUFFER + 1100`. It embeds the run name, so it should scale with that buffer. Whether 1100 bytes is enough for the rest of the note still needs a look at `basic_command_line`. Tests should cover four cases: no file gives usage and exit 1, a valid HSSP file produces the template, a non-HSSP file gives the message and exit 0, and a missing file fails inside `open_read`.